The favourites list lives in a small settings file that several plugin instances share. Today, if that file is damaged, unreadable, or not a settings file at all, adding or removing a favourite quietly treats it as empty and saves over it, so whatever was in it is lost. A save that fails is also silent: the caller gets the new list back as if it had been stored. Favourites should never destroy a file that cannot be understood, and callers should be told when reading or storing failed, ideally with a reason they can show.

Right now every read and update goes through a juce::PropertiesFile. The update path takes the cross-process lock, removes the key, calls reload(), parses the value, applies the change, then setValue and save(). Both reload() and save() hide failures. A file that does not parse reloads as an empty set of properties. The save then writes only our key, which wipes out whatever else the file held. The return value of save() is ignored and the in-memory list is returned regardless, so the UI believes a favourite was stored when it may not have been.

I want to own the file format directly instead of fighting PropertiesFile's forgiving behaviour. A loader gives back a fresh PROPERTIES element when the file does not exist. It returns nullptr with a reason when the path is a directory, cannot be loaded, does not parse, or has a root tag other than PROPERTIES. Keeping "missing" apart from "broken" is the whole point. The first case is a normal first run. The second must stop the update before anything is written. I keep the element and attribute names the framework uses, VALUE with name and val attributes, so existing settings files keep working and other keys in the document survive untouched. The update edits only the one VALUE element, or creates it, and writes the whole document back.

One quirk I have to handle is that PropertiesFile stores a value whose text parses as XML as a child element rather than in val. My reader checks for a first child element and serialises it as single-line text without a header. When I write, I delete any child elements before setting val, so the two forms never both exist.

For the write I reuse PresetLibrary::writeFile rather than a bare replaceWithData. The preset code already reports a failure reason through its result, and probably writes via a temporary file, so a full disk cannot leave a truncated settings file. That means including the preset library header, plus juce_data_structures for the Options type that getSettingsFile still uses on the non-config-folder branch. makeOptions and createSettingsFile go away, and getSettingsFile builds its Options inline. Callers now pass a juce::File instead of a PropertiesFile. read and update return a bool and fill in the paths and a reason. A plain read overload that returns only the list stays for callers that don't care. On failure, update hands back what is actually on disk, not the intended list. All callers of the old signatures still need a look.

Two small things ride along. The lock's descriptor gets O_CLOEXEC so a spawned child process cannot inherit the flock. The unused isLocked accessor can go. The lock is still taken for the whole load–modify–write, so concurrent instances still serialise.

Tests should pin several things. A garbage file, or one with the wrong root tag, is byte-for-byte unchanged after an update, and the update reports failure. A missing file is created with the list. Other VALUE entries in the document are preserved. A value stored as a child element reads back as the same text. A write that fails, for instance under a file size limit like the preset tests use, returns false with a reason and leaves the previous list on disk.